When the song that is playing is also the selected row in the song list, its text can vanish. The playing colour may be the same as the selection highlight; the demo disc's light blue is one such case. The playing song then cannot be read exactly where the user is looking. The selected playing row must stay readable whatever playing colour is chosen.

The status line under the lists should also look as designed: a black strip with the time centred in the chosen text colour and a hand cursor. A click on it should switch between the clock and the total time.

The song list draws the playing row in the look's PlayColor, which is stored as 0x00BBGGRR. The selected row sits on the palette's highlight colour. When the two colours match, as with the demo disc's light blue, the playing song's text disappears into the selection. A red playing colour hides the problem, and that is probably why it went unnoticed. The fix belongs in how the view paints a row that is both selected and playing. Whatever sits under the text there has to stand apart from the playing colour, and the text itself has to stay in that colour so the user still recognises the playing song.

I want the test to judge readability by a measure, not by an exact colour, so that I am not tying it to one painting choice. I will add a small Contrast helper to the test. It computes relative luminance with the usual sRGB linearisation and returns a ratio from 1 to 21. The test loops over two playing colours: the highlight colour itself, and plain red as a control. For each one it sets the look, marks row 1 as playing with playback on, and makes row 1 current. It waits briefly, then grabs the viewport. It samples the background at row.left() + 14, near the bottom of the row, and asserts a contrast of at least 3.0 against the playing colour. That sample point is a guess at where plain background shows rather than glyphs, so I will check it against the painting. It also counts pixels from row.left() + 20 onward that are exactly the playing colour and requires more than 10. That count catches a fix that simply repaints the text in some other colour.

The status line today is a plain QLabel in the main window. It has a sunken panel frame and an indent of 4, and clicks reach it through an event filter on the window. I will give it its own small widget. The widget sets its text colour from the same 0x00BBGGRR value, centres its text, shows a pointing-hand cursor and emits a Clicked signal. The window then connects that signal to the collection's ToggleTimeMode and to UpdateStatusLine, instead of watching the label's events. The part of the window's event filter that handled the status line probably has to go as well, and I still need to look at what else that filter does.

The label test pins the design down at a size of 259 by 18, the geometry the window uses, with the text "01:02:03" in red. It checks that the alignment is AlignCenter and that the cursor is PointingHandCursor. The pixel at (4, 9) must be black, so there is no frame or raised look at the edge. It uses the existing Dominated helper to require red pixels in the middle band and none in the first 80 or last 79 columns, which proves the text really is centred. Finally, a mouse click must emit Clicked exactly once.

One edge case I need to watch: the readability test relies on the view's palette highlight. If a style or skin makes the highlight colour very close to black or white, the chosen contrast rule still has to hold. The red pass guards against a fix that only works when the two colours are identical.